The AVX-512 capability checks can wrongly report "unsupported" when they are first queried during static initialization. The answer is cached, so the compacting and wide-compare fast paths are then silently skipped for the whole process. Detection needs to be correct no matter when it is first asked.

Right now `HasCompactingKernel` caches the result of several `__builtin_cpu_supports` calls in a function-local static, so the check runs on the first call. If that first call comes from another translation unit's static initializer, the runtime's CPU model data may not be filled in yet. The query then returns false, and that false is cached for good. The wide-compare check in the other file has the same weakness in a worse form: it is a namespace-scope constant, so it is evaluated during static init by definition.

Simply dropping the cache would not help, because an early caller would still get a wrong answer. So I keep the one-time cached evaluation but wrap it in a lambda that calls `__builtin_cpu_init()` before querying. That makes the result independent of initialization order. I turn the other file's constant into a function with the same pattern and update its caller. `WideKernelsAllowed()` still gates both checks as before. A useful test queries the capability from a static initializer and confirms it matches a later query on AVX-512 hardware, though CI may lack such hosts.